When I preview or print a sales bill from the bill editor, the bill's own header comes out empty or wrong: the bill number, bill date, remark and maker. The printout should show those values as they stand in the editor at that moment. That includes a changed date and lines not yet saved. Printing must still never save anything.

Today print() posts the editor's lines into Qry_BillDetail and opens the customer. It passes fr_Bills only "Custom" and the Memo_BigMoney text. Nothing gives the template the bill header row, so Memo_BillCode, Memo_BillDate, Memo_Memo and Memo_Maker have nothing to draw from. The ReportPrint comment even leaves those objects for a caller to fill by hand. writeHeader already builds exactly the header row I want. It opens the header by billNumber(), appends when adding or when nothing is found, and sets the date, customer, memo and user from the widgets. But it ends with header.post(), which would save the bill.

So I split writeHeader. fillHeader does the open, append and set-values part, and writeHeader calls it and then posts. print() calls only fillHeader on its own Dataset and hands that to the preview as "Bill". The row stays in edit and is never saved. I'd rather reuse the one place that maps widgets to columns than set memo texts by hand, so the saved bill and the printed one can't drift apart. The command-line printBill also needs "Bill" added next to "Custom". The ReportPrint comment needs updating too.

A test should set a non-today date, a remark and a maker in an unsaved editor and preview. It should then check the rendered header objects, and check that no detail rows reached the database.